Parsing an XML property list into the catalogue's top dictionary reports failure by returning an empty dictionary and filling an optional error string. Callers can ignore the error or mistake a failed parse for an empty one. The parse should return either the dictionary or a reason, matching the codebase's other fallible helpers.

Right now `FormatCatalogue::dictionaryFromXmlPlist` returns a `CoderDictionary` and takes an optional `std::string*` for the reason. It returns an empty dictionary in both failure cases: when `plist_from_xml` yields no root, and when the root's value is not a dictionary. An empty plist dictionary looks the same as a failure, and callers that pass no pointer never learn anything went wrong. The effect defaults, the archive decoder and the atomic writer are moving to `Outcome`, so I'll give this function the same shape. It will return `Outcome<CoderDictionary>` and use `Failure::because` with the two existing messages.

The header needs `util/Outcome.h`. `builtIn()` has to unwrap the result now. The texts are compiled in, so I'll keep the old behaviour there: a failed parse falls back to an empty dictionary, with a comment saying so. Any other callers that pass an error pointer probably need updating too. A test should pin down three cases: a good plist yields its dictionary; non-XML input fails with "not an XML property list"; a plist whose root is not a dictionary fails with the dictionary message.